Work that the download thread posts back to the update window can still run after the window has closed, as long as the window object itself still exists. Those late calls touch labels and state that are being torn down. Once the window closes, queued calls should simply be dropped.

Right now postToWindow queues the function with QMetaObject::invokeMethod, using m_units.window as the context. Qt discards the call only if that QObject is destroyed first. Closing the window runs stopDownload, which sets m_closing and zeroes the stats and progress timers, but it does nothing about calls already queued. If the window object outlives the close, or if Update is torn down while a call is still pending, the function runs anyway against state that is going away.

I'll give Update a shared atomic flag that starts true. Each posted lambda captures a copy of the shared_ptr, so the flag stays valid even after Update is gone. stopDownload clears the flag, and the lambda checks it before calling the function. I'm posting through ui::postToUiThread rather than keying on the window's lifetime, since that lifetime is exactly the condition I can't rely on. That helper's behaviour still needs a look. Making the flag atomic costs little, and it covers the case where stopDownload and a posted call might be reached from different threads. A test should queue a call, call stopDownload before the event loop runs, and confirm the function never executes. It should do the same with Update destroyed before events are processed.